A window currently has no title, so a titled window's title bar is blank and task bars and window lists cannot name it. Apps need to set a window title that shows in the title bar and identifies the window to the desktop. Tests need to find windows by that name.

Right now NSWindow holds a style mask, a backing type, a frame and a content view controller, but no title. The GTK backend's rebuild sets decoration, resizability and the skip-taskbar hint, and never calls gtk_window_set_title. So the desktop has nothing to show. I'll add a std::string title_ to NSWindow, with a const-reference title() getter and a setTitle taking the string by value and moving it. Like setContentViewController, setTitle calls contentChanged(), so a title set after the window is shown still reaches the backend. I'd rather not have the backend poll for it. rebuild then passes title().c_str() to GTK. An empty title is the default and GTK accepts it.

A test should show a window with a title, then check on the Xvfb display that the window's _NET_WM_NAME, or WM_NAME if that is missing, matches. It should also check that retitling a window already on screen updates that name. The display-side window listing in XvfbDisplay is changing alongside this so such a test can read the titles.